SportIdent result listings printed as one table per class do not load correctly. Some print the column captions (Pl, Stno, Name, Time) only over the first class. Others repeat them in every table, or put them between a class's header line and its control rows. In these layouts the class header is not recognized, or later classes keep the wrong column positions, so runners are misread. Each class's runners should be read under that table's own columns, whichever way the captions are placed.

Step decides that a line opens a class when the next non-blank line is a control row. If a captions line sits between the class header and its controls, that check fails, and the header falls through to title or runner handling. Once classes exist, a captions line met later is just skipped as a per-page repeat. So listing_.captions keeps the first table's column positions even when a later table lays out its columns differently. OpenClass also expects the control rows right after the header and stops at the first line without controls.

I want ControlsFollow to accept either layout: controls right after the header, or a captions line and then controls. The captions line must not itself be a control row, so a caption check gets no false positives from control rows. Every captions line that is read now replaces listing_.captions, so a table's own head governs its rows. OpenClass takes a captions line directly after the header the same way, then goes on to the controls. I prefer this to special-casing the page-repeat path, because either way the latest captions are the right ones. The HTML page-text side separately copies the last caption row it met into later tables of controls that lack one, so those tables reach here with captions above their columns.

Tests should load the table-per-class HTML fixture plus two variants: captions in every table, and captions between the class and its controls. All three should match the same golden output.